On start-up under a real X window manager, the main window is not reliably centred with its frame and title bar in the screen's available area; it can sit off-centre once the window manager adds the title bar. The window should end up centred frame and all, clear of the taskbar. The window-manager test should also check the frame the window system reports now, not a stale one.

Today MainDialog re-centres itself from event() on every Move or Resize, whenever frameGeometry().size() differs from the placedFrame_ that PlaceInAvailableArea returned. That depends on the widget's frameGeometry(), which holds the frame remembered from before the window manager framed the window. The framing itself comes without an event of its own, so the second placement may never happen, or may use the wrong size. The widget's move() also converts using that remembered frame, which is none, so even a correct size lands in the wrong place. The fix is to ask the QWindow handle for frameMargins() and frameGeometry() each time, and to place through setFramePosition(), falling back to move() when there is no handle. Instead of the event hook, a QTimer polls every 50 ms, up to 60 checks (3 s), and re-centres once a frame appears or the checks run out. A window that never gets a frame is still placed at the end. PlaceInAvailableArea no longer returns a size, so placedFrame_ goes away.

In the window-manager test, the wait for framing should use the same frame check. The frame whose position is checked should come from the window system. The settle time should grow to 500 ms so one 50 ms poll and the re-centring can happen. CentredFramePosition is pure and gets its own tests: taskbar at the bottom and at the top, a second screen to the right, and a frame larger than the area clamped to the area's top left.